A county entered in the Change County dialog, or in its rover list, is stored in whatever form it was typed. That can be the abbreviation, a different case, or the name as the box completes it, such as "CASTellan". The log and the station settings then hold one county under several spellings, so later comparisons and displays disagree. A county typed by its name or its abbreviation, in any case, should be kept under the county table's name, both as the own county and in the rover list. Text that is not a county should keep its current handling.

Today the own-county dialog checks the text when focus leaves the box and shows "   Invalid!" in Label2 if it is not a county. On Done it probably stores Text1 as typed into Station.CurrentCounty and the settings file. The rover dialog adds entries to List1 on Enter, and those are probably also taken as typed. The box completes a county name while keeping the case of the letters typed, so typing "CAST" gives "CASTellan". Typing "cedh" gives "cedh". Neither matches the table's "Castellan" or "Cedar Hollow", so the same county ends up saved under several strings.

I want one rule that maps a text to a row of the table, matching a name or an abbreviation in any case and trying names before abbreviations. If a row matches, the text is kept under that row's name. Any other text stands for itself. I would rather normalise at the point of entry than teach every reader to compare loosely. Old logs and old settings can still hold other spellings, though, so duplicate checking needs a matching same-county comparison as well. The station setup dialog's in-state county should go through the same mapping. The rover list should end when a single county is stored through Change County's own Done.

There are some edge cases. The leave check and the rover list must accept an abbreviation, not only a full name, and they must not beep on the way for a real county. Text that is no county stays as typed in the own-county dialog. It is refused by the rover list, which shows Label2 and adds nothing. Nothing should be trimmed, so "Cedar Hollow " is not a county.

The test loads a small fixed table so the results do not depend on the shipped one. The cases are "CEDH", "cedh", "CAST", "chal" and "Nowhere". For each one it types into the rover dialog and checks both Label2's visibility and List1's entries. It then types into the own-county dialog, tabs out to trigger the leave check, and presses Done. It checks that Station.CurrentCounty and the value a new run reads back from the settings both equal the table's name, or the text as typed for one that is no county. For real counties it also checks that the beep count did not change.